Two structure tests scan C++ sources for include directives, and each has its own copy of the same parsing code. One keeps only quoted includes; the other keeps both quoted and angle-bracket includes. The two copies can drift apart, so a fix to one silently misses the other. The tests should share one way of reading includes, and each test's checks should stay as they are.

In the folder-layer test, QuotedIncludes runs a regex over each line that matches only `#include "..."`. It returns Include records holding the file, line number and target. The add-on test has a near-identical Includes function whose regex takes either quote or angle-bracket forms and also records a quoted flag. I am moving that broader version into a shared header, Structure/SourceIncludes.hpp, under the namespace StructureTest. Both tests then pull in Include, and the add-on test also pulls in Includes, with using-declarations.

I am sharing the broader parser rather than the quoted-only one because the add-on test needs angle-bracket includes and the quoted flag. In the layer test I skip any include whose quoted flag is false, before it counts toward `checked`, so the count and the faults stay what they were. One edge case needs a look. The broader regex ends a target at either `"` or `>`, while the old one ended it only at `"`. A quoted path containing `>` would parse differently now, but that is unlikely in practice. The tests already cover the behaviour: the layer test should find the same set of quoted includes as before, and the add-on test should pass unchanged.